`dbupdate run` is too trusting about versions and too coarse about failures. Today, `--from` replaces the recorded version without checking it, and a database recorded in another release can be run against this component without a clear refusal. A held update lock, a failed build and other errors reach the caller as exceptions rather than as distinct exit codes.

I want the recorded version checked first. A `--from` that disagrees with the record should be refused unless `--force-from` is given. Versions outside this component's release should be refused, naming the release. A database newer than the newest build should be reported and left alone. Build 1 should require the documents folder. Each outcome should have its own exit code and its message on standard error, so scripts and operators can tell what happened.

Right now the test fixture calls `framework::runUpdate(options, session, log, out, false, outputs)` and sets `options.library` itself. Failures reach the caller as exceptions. A missing version record raises `RunInputError`, and the test reads the message from `e.what()`. A held lock arrives as a ComError, which the caller prints before exiting 1, so it cannot be told apart from a failed build. With `--from`, the version query is never sent at all. Whatever the operator types becomes the starting point, even when the database records something else.

That last point is the real hazard. A typo in `--from`, or a database already recorded in an older or later release, would make the component run builds that do not belong to it, or skip builds silently. So `run` has to read the record whenever it exists. It should then compare the record against `--from` and against the component's release range, which runs from 26.02.1 to 26.02.24 here. Build 1 also resets the e-invoice status of cancelled invoices. It needs the documents folder, which comes from the installation's settings rather than from the options.

I'll have `runUpdate` return an exit code instead of throwing, with the messages written to an error stream. The alternative would be to keep the exceptions and add more exception types for the caller to map. That spreads the policy across two places, and the wire and benchmark code both call `runUpdate` directly and would each need the mapping too. Instead, an `UpdateRun` built from a `Setup` can carry the command, dry run, library and registry, along with the suite config, log, outputs, out and err. `runUpdate` then takes the options, the `InstallationSettings`, the session and the `UpdateRun`. The exit codes go in `ExitCodes.h`: `kOk`, `kUpdateFailed`, `kBadUsage`, `kHeld`, plus one for no connection.

The edge cases need to be exact:
- A `--from` equal to the record is fine and needs no force.
- A differing `--from` is refused with `kBadUsage`, and the message says nothing was changed. With `--force-from` it starts at the given version.
- A record in an older release is refused. The message points to that release's own updates and to `--from 260200 --force-from`. An older release forced to the release start then runs all 24 builds.
- A `--from` from an older release without a record is refused, and the message suggests 260200.
- A record in a later release is refused, and the message names that release's update.
- A record above the newest build, such as 26.02.30, is reported on standard output with exit 0, and nothing runs.
- A run starting at 260200 without documents is refused. From 260201 it is allowed.

Other places have to follow. The benchmark gets a small `runUpdateOver` helper that builds the settings, with an installation type and a documents layout under the data path, and then the `UpdateRun`. In the wire test, run's own calls now include the newest-build task-count lookup. `DBUSession.WriteVersion` drops out for installation type 1, which keeps no version log. The header comment needs the new usage, with `--installation-type`, `--documents`, `--settings` and `--force-from`, plus the guards and the exit codes. The caller of `runUpdate` that used to catch the exceptions still needs a look.

The tests should check both the exit code and the exact text, on stderr when refused and on stdout otherwise. A refused run must never call `SetBuildVersion`. The held-lock cases for -1 and -3 should return `kHeld` after a single logged call. A failing build should return `kUpdateFailed` and report error 50001. The failure message should name the build and the underlying error, and say that the database is recorded at 26.02.22 and the update resumes at 26.02.23. A table of guard cases keeps all the version boundaries in one place.